The interface list that `implements` records for a class is stored as a hidden `__implements__` property on the prototype. That means scripts can read it or test for it with hasOwnProperty. The player should keep this list to itself, out of the scripts' sight. instanceof must still see interfaces reached through subclasses and through interfaces that implement other interfaces.

Right now ImplementsOp writes an array under the `__implements__` key on the prototype, marked DontEnum. Reaches in the instanceof walk then looks that key up with Find on each object in the proto chain. Since it is an ordinary property, a script can read it, test it with hasOwnProperty, or overwrite it. I'll move the list into a plain vector of Object* on Object. ImplementsOp clears it and then pushes each object argument. Reaches iterates the vector and keeps the existing rule of not recursing at depth 8 or more. The garbage collector has to mark these pointers now that they no longer live in an elems array.

Reaches calls GetMember for "prototype", and that can run a getter which calls implements again and modifies the vector. So I'll copy the vector before the loop instead of iterating it in place. A test should chain I, J and C through implements and have D extend C, then check that instanceof is true for all three. It should also confirm that the prototype's `__implements__` reads undefined and that hasOwnProperty returns false.